Several source files have drifted from the project's formatter style. Trailing comments in the CP932 conversion tests are hand-aligned to columns that the formatter would not pick. Some braced lists are packed several entries to a line. Short inline helpers such as `Sjis` and `IsCp932Lead` sit on one line. Running the formatter over these files therefore rewrites them, which buries real changes in layout noise. I want these files to match the formatter's output exactly, with no change to what any test or function does, so that later edits stay clean.

Today the CP932 test file is formatted by hand. In the round-trip table of `ConvertsBothWaysIncludingExtensionCharacters`, the trailing comments are pushed out to one shared column, and the comments in `InvalidBytesBecomeReplacementCharacters` and `FindMatchesOnlyOnCharacterBoundaries` are padded the same way. The limit cases in `CutNeverSplitsADoubleByteCharacter` are packed onto a single line that ends with a trailing comma. The invalid-UTF-8 case writes two adjacent literals, "\xff\xfe" and "a", on one line. The header and the `DiffText` table follow the same hand style: one-line inline function bodies and several array entries per line.

The formatter's rules differ from this on each point. It aligns trailing comments only within a run of consecutive commented lines. It treats a braced list with a trailing comma as one element per line. It splits adjacent string literals onto separate lines. It does not keep these short function bodies on one line. Every file touched here is therefore one that the formatter rewrites, and the plan is simply to accept its output.

I could instead tune the formatter configuration to keep the packed lists, or wrap these tables in formatter-off guards. Both would create exceptions that I would have to maintain. The tables read fine one entry per line, so conforming is the cheaper choice.

Some details need checking by eye. In the round-trip table, the "∥" entry has no comment, so it breaks the run. The three comments above it align as one group and the four below it as another, which explains why the two groups land at different columns. That is expected behaviour, not an error.

The "\xff\xfe" "a" case matters most. It has to stay as two separate literals. If they were merged into one, the hex escape would run on and take in the "a", and the bytes under test would change. The formatter only moves "a" and "3f3f61" onto their own lines, so the concatenation still produces the same three bytes. The expected output "3f3f61" still has to hold, and I will confirm it does.

Beyond that, I need to check that every test table keeps its element count: 10, 4, 5 and 6 in this file, plus the nine entries of `DiffText`, which must stay in `TkavoDiff` order. The `Sjis` and `IsCp932Lead` bodies must be untouched apart from line breaks. The same formatter pass probably reaches other files too, and those need the same review. No new test is called for, because nothing changes behaviour. The check is that the existing suite passes as it is and that a second formatter run finds nothing left to change.